When payments are booked while the log file can't be written, the later catch-up writes its own copy of the "Inbetalning gjort för …" line, with its own amount format. The two copies can drift apart. Recovered log lines should match normal booking lines exactly.

Today SkrivBetalningarTillAdmin logs each booked payment with an inline format string and arguments: the invoice number and a locally built `amount`. The recovery path in logBookingsNotLogged rebuilds the same sentence by hand, formatting the öre value with a literal "# ##0.00" pattern. That pattern probably matches kAmountPattern today, but nothing ties them together. A change to the wording or to the amount pattern in one place would leave the recovered lines looking different from normally logged ones. I'll give TAdkBankGiro a static helper that takes the invoice number and a TOre and returns the format and FmtArgs pair. Both callers then destructure that pair and pass it to their own logging call. It has to be static, because the recovery code only has raw journal data, not a bank-giro object. Returning format and args, rather than a finished string, keeps the existing LogMsg and DoLogMessage signatures unchanged.

Once the helper exists, I need to check whether the `amount` local in SkrivBetalningarTillAdmin is still used, and drop it if not. A test should pin down that, for a given invoice number and amount, the helper yields the expected format and the amount formatted with kAmountPattern. It should also show that the recovery path produces the same message as normal booking.